Measurements of a register person are written only to the local outputs. The hospital's systems cannot take them in. Each successful measurement of a known person should also be handed on as an HL7 FHIR R4 bundle, and every measurement should carry a stable UUID so it can be identified later.

Right now Series::recordOf builds a Record from the time, the port, the measurement, the error and an empty optional. Nothing identifies the record across systems. finishMeasurement writes to the sink, handles a broken sink, then counts the record and emits recorded. I give each Record a UUID from QUuid::createUuid at creation. That UUID then travels into the JSON line, the register row and the FHIR bundle. I create it here rather than in the register insert because the register only fills in a UUID when a visit arrives without one. If the record is created with one, the bundle and the stored row should share it.

After a successful sink write, I write the bundle only when there is a FHIR writer, a visit context for the person, and an empty error. A failed measurement gives the hospital nothing. A FHIR write failure is reported through message with the record's time and errorString, and sets m_registerFailed. Unlike a broken sink, it does not stop the series. Tests should check that failed records produce no bundle and that a FHIR failure still counts the record as recorded.